The test sources are formatted inconsistently. Some functions and TEST bodies open their brace on the same line while others put it on its own line. Short `if` and `for` bodies sit on the same line as the condition, and a few statements run past the column limit while others are wrapped by hand. This makes review noisy, because any touch to a file drags in whitespace churn. I want every test file in one house style, so that running the formatter over them changes nothing. No test's behaviour or expectations should change.

Right now this progress / hostile-reply / idle-pump test file puts the opening brace of every TEST on the same line as the macro, for example `TEST(Progress, NoEventsWithoutABody) {`. Neighbouring test files are already partly in the other style: the link-collecting tests open function bodies on their own line. The helper functions elsewhere, such as `kindOf`, `peakResidentBytes`, `expectedHead` and the one-line `PrintTo`, still use the same-line form. So the tree has no single style, and a formatter pass produces edits in files nobody meant to touch.

The fix I want is mechanical rather than hand-edited. Function-like bodies, including the bodies the TEST and TEST_P macros expand into, get their opening brace on the next line. Short statement bodies move onto their own indented line. That covers `if (!nestedKind.empty()) return;`, `if (++pumped == 4) client.abort();`, `for (int fd : fillers) ::close(fd);` and the `if (kSanitized) ... else ...` pair. Statements that overflow the column limit get rewrapped. One is the `addConnection` call whose reply body is "outer", which now breaks after the opening parenthesis. Another is the long `EXPECT_EQ(log.events, ...)` vector, which breaks inside the initializer list instead of after the first argument. In the opposite direction, chains that fit once joined are collapsed: the half-way-body `ConnectionScript()` chain in the read-bound tests, and the `LinkSink` lambda. I prefer driving all of this from the formatter's configuration. Doing it by hand would only drift again, and the style rules are probably the thing that actually needs settling.

Some constructs must keep their current shape, and I need to check they do. Class and struct definitions keep the brace on the same line, for example `class EndlessReply : public ::testing::TestWithParam<EndlessCase> {};` and the struct with the `hint` member. Lambda bodies passed to `IdlePump` stay inline, and so do control blocks like `try {` and the range-for over reply texts. The rule should catch only function bodies, not every brace. The TEST inside the anonymous namespace should format like any other. The comment above it about the full accept queue has to stay attached.

This is whitespace only. Every string literal, byte count and expected event list stays identical: the 32768-byte pieces, "begin 100000", the `EXPECT_EQ(kind, "EIdRequestAborted")` check and the `EXPECT_LT(peak, 32 * kMiB + 32 * kMiB)` bound. I'll read the rewrapped lines closely. A broken adjacent-literal concatenation or a misplaced `else` after splitting the sanitizer branch would be the only way to change meaning.

Other files change alongside. The read-bound and endless-reply tests, the request-head and keep-alive tests, and the link tests all get the same treatment. Probably the shared test helpers and the library sources need a look too, so the whole tree converges in one step rather than file by file.

For verification, the suite should build and the tests should keep their names and assertions unchanged. A dry-run formatter check over the test directory should then report nothing left to change. That check is what pins the style down from here on.